Redirect handling reports a loop whenever a redirect target matches an address already visited. Some sites redirect back to the same address after setting a cookie, for a session or a passed check, so those legitimate pages fail to load. Such cases should be followed, not treated as loops.

Right now nextRedirect normalises the target by removing the fragment and normalising path segments, then compares it with each URL in visited. On any match it returns with RedirectFault::Loop. That is wrong when the redirecting reply carries a Set-Cookie header. The server has changed state, so the next request to the same address can get a different answer, for example after a login or a consent check. I skip the visited comparison only when the reply has that header. I keep the loop check for every other reply instead of dropping it or adding per-URL counters. A server that sets cookies on every hop without ever settling is still stopped by the later visited.size() > kMaxRedirects check, which yields TooMany.

Tests should cover three cases. A revisit with Set-Cookie is followed. A revisit without it still reports Loop. An endless cookie-setting chain ends with TooMany instead of Loop.